The report never checks that a solved result still holds what the user supplied. If the totals of water or of another primary in the result drift from the input, the output looks like a valid equilibrium and carries no warning. Each result should be checked against the supplied totals. A water mismatch should raise the existing "W" letter, and a mismatch in another primary should raise "P", since such a result cannot be the equilibrium of the system as given.

Today the Context holds flags for the RH, activity, pressure, saturation, phase-rule, low-acidity and liquid-reaction checks. AfterSolutionChecks holds pointers to the routines that fill those flags, so tests and benchmarks can swap in silent or forced versions. Nothing compares the result's primary totals with the supplied ones. I'll include the mass-balance diagnostics header and add an ERROR_MASSBALANCE pointer to AfterSolutionChecks. Its default is the real routine. It takes the options, the moles, two output flags and a print switch. I'll also add LERR_MASS_WATER and LERR_MASS_SOLUTE to Context.

I'm folding these into the existing letters instead of adding an eighth. The letter array has a fixed size of 7, and I don't want to change the output format. Water goes with "W" and the other primaries go with "P", because a mass imbalance, like a phase-rule violation, means the result cannot be the system's equilibrium. SETCONTEXT must reset both flags per problem. PRINT_RS1 calls the check only when the pointer is non-null. The report benchmark stubs it out, and the silent-checks helper routes it through raise.masswater and raise.masssolute. A test should pin down three things: forcing each flag yields the right letter, and a solution checked against its own totals raises neither. The new benchmark already skips with an error when that last case fails.